The upsampler takes its vector fast path for stereo streams only, so mono streams fall back to the slower scalar sums. Mono should get the same vector speed-up, with output identical to the scalar path. Feeding in small pieces should also stop copying whole calls into the input queue when only part is needed to finish the queued block. This matters for throughput in the common mono and streaming cases.

Today the upsampler sets `stereoDecimation_` only when both channels can be decimated in one vector pass. Its grouped form lives in three private arrays. `groupedTable_` holds four outputs' coefficients laid out [group][tap][output][channel] for eight lanes. `groupPermute_` and `groupAdvance_` are walked by a stereo-only AVX2 routine. That layout assumes two channels per output, so mono can't reuse it. The downsampler is gaining the same kind of grouped lists, so I want the grouping in a shared header. I'll put `UpsamplerGroups` in the new polyphase header rather than grow another set of private arrays in each converter. The flag becomes `vectorDecimation_`, covering one or two channels, and a lane count of 0 means the scalar sums are used.

The delicate part is `cursor_`. The old code stepped four at a time and wrapped at `listLength`. With groups, the grouped list may be longer, as a multiple of the phase lists' length. The cursor then indexes that list, and I must make sure it still lands on the same phases. Anything that sets or reads the cursor outside the vector loop needs a look.

The buffered base now asks each converter for `nextBlockValues()`. Here that is `blockNeed()` times `channels_` while `valid_`, and 0 otherwise, so feed can top up just the queued block.

Tests should pin two things. First, mono and stereo output must match the scalar path bit for bit, including list lengths that are not multiples of four. Second, chunked feeding must produce the same output as a single feed.